The register view tests are longer than they need to be, and in places they check less than they seem to. The bit-text test only checks that BitTexts and BitSum undo each other for every byte. That would still pass if both used the wrong bit order, and it never checks that a cleared bit flips back to set. The mirror tables and write rows repeat a lot of setup, and a failure inside the loops reports a single pair with little context. I want compact tests that pin down bit order, both flip directions and the read value, and that show a whole row of results when one fails.

Today the read test compares the Tmin description and address text in one QCOMPARE, then checks `tmin.value` against 0x5A in a second one. The bit-text test loops over all 256 byte values and asserts that `BitSum(BitTexts(value))` gives the value back. It then starts from `BitTexts(0)`, sets element 3 to "X" and element 7 to an empty string, and expects 0x88. Last, it checks only that `FlippedBitText("X")` gives "0". The write data rows are spelled out as long `QTest::newRow` chains. The mirror test walks two arrays of string pairs and compares each pair on its own.

The weak spot is the round trip. If BitTexts and BitSum agreed on a reversed order, or any other permutation of bits, all 256 checks would still pass. The window labels the boxes by bit position, so that is exactly the mistake that matters. Starting from zero also hides the case where set bits and the edited texts combine. I'll replace the loop with one asymmetric value, 0x05, and compare the full eight-element list against "1","0","1","0","0","0","0","0". That fixes element i as bit i. Then the "X" at index 3 and the empty string at index 7 should add 0x08 and 0x80 on top of the existing 0x05, giving 0x8D. That shows any non-"0" text counts as set, and that edits add to bits already present instead of replacing them. For flipping, I'll check both directions together: "X" goes to "0" and "0" goes to "1". Today a click on a cleared bit is never tested. I'll update the comment above the test to describe the new coverage.

For the read test, I'll fold the value into the same QStringList as the description and address, using `QString::number(tmin.value, 16)`, so the expected text is "5a" in lower case. A failure then prints all three fields at once. The unknown-register checks and the request texts stay as they are.

In the write data, a small local lambda taking tag, address, typed text, index and held value can build each row. It has to convert the C strings with `QString::fromLatin1`, because the columns are declared as QString, std::int32_t and int and QFETCH must find matching types. The rows themselves stay the same: half down and half up to even, beyond and below 32 bits, negative, the address above FF whose high bits must not leak into the index, and the unknown register. The comment about the address above FF stays with its row. The write slot's body doesn't need to change, apart from losing a blank line.

For the mirrors, I'll collect `HexMirrorOfDecimal` over the seven inputs into one list and compare it with the expected list, then do the same for `DecimalMirrorOfHex` over its three inputs. A mismatch then shows the whole column in the failure message. The inputs and expected outputs stay the same. They cover the empty string to "0", truncation of 2.5, the signed 32-bit bounds, the out-of-range values giving empty text, hex parsing stopping at the first bad digit, and full unsigned 32-bit plus only the first eight hex digits of "123456789" counting.

Nothing in production code changes. This is the same kind of tightening the auto-control, config-file and conversion tests are getting. The one thing I need to confirm is that the tests stay just as strict: dropping the 256-value loop has to be covered by the explicit order check plus the 0x8D sum. I think it is, because order and membership together determine BitSum and BitTexts for every byte.